The LAN HTTP request reader accepts heads that different HTTP readers could interpret in different ways. It allows a Content-Length with a leading "+", and a name with white space before its colon. It also accepts folded continuation lines and a first field that starts with a space. A body announced larger than 4 MiB is quietly cut to that size instead of being refused. Such heads should be rejected with a clear status instead: 400 for ambiguous lines and lengths, 413 for an oversized body. For a 413, the rest of the announced body should still be drained so the client can read the reply.

Today `lire_tete` splits each line at its first colon, trims the name and lowercases it. So "Content-Length : 2" counts as a length, and a line beginning with a space or tab is read as a field of its own. Another reader might instead join that line to the field before it, or reject the name outright. `nombre_decimal` strips one leading "+". As a result, "2" and "+2" pass as the same length, even though other parsers may disagree. `lire_longueur_contenu` then clamps the result to `CORPS_MAX_HTTP`. A client that announces more than 4 MiB gets its first 4 MiB read as a body, and the bytes after that are probably read as whatever comes next on the connection.

The root problem is that the reader forgives input in ways that change what the head means. I want the head to mean exactly one thing or be refused. In the header loop I'll flag a line as ambiguous if it starts with a blank, or if the character just before its colon is a blank. The check has to run before the `npos` skip, so that a folded line without a colon is still caught. Once a line is flagged, `refus_cadrage` becomes 400 ahead of any transfer-coding or length decision, whichever field the line belonged to. I'd rather refuse than unfold or normalize, because repairing the line would just pick one of the competing readings. `nombre_decimal` will accept digits only. That makes "+2" and a "2" alongside "+2" fail as "-0" already does, since a list only agrees when every item parses.

For size, `lire_longueur_contenu` should return the announced number as it is. The reader then sets `longueur_contenu` and refuses with 413 when the value is past `CORPS_MAX_HTTP`. That keeps the parser about syntax and the limit about policy, and the 413 still records how large the body was claimed to be. `raison` needs an entry for 413.

Draining changes too. A 413 body has a known length, so the connection can read exactly what remains and discard it. The sender then finishes writing and sees the refusal before a clean close, not a reset. In the refusal branch of `recevoir` I'll record the body bytes that arrived with the head. That count is the minimum of the buffered bytes past the head and the announced length, kept in a new `corps_ecarte_`. When the state is `Refus`, `corps_manquant` returns the announced length minus that count. For 400 and 411 refusals `longueur_contenu` stays 0, so this count is 0. The connection loop's `Refus` case currently passes `CORPS_MAX_HTTP` as the amount to drain. It needs a look so that framing refusals keep a bound, while a 413 drains what `corps_manquant` reports, within the request's time. The header comments on `refus_cadrage`, `corps_manquant` and `lire_longueur_contenu` need rewording to match.

Edge cases. A colon at position 0 means an empty name, and the `deux_points > 0` guard keeps the check from reading before the start of the line. A head that arrives together with more than the announced body must not let `corps_ecarte_` exceed the length, which the min handles. The existing test cases "one length said twice" and "later token wins" use "+2" and "AUTHORIZATION :", so they have to drop the sign and the space or they will now be refused.

Tests should cover each of these with its status. "+2", "-0" and "2" beside "+2" each give 400. A space or tab before the colon, a folded line (including one that holds a length) and a leading space on the first field each give 400. 4194305 gives 413 with an empty body. The old 4 MiB clamping test gives way to checks on `corps_manquant` after a 413. The fuzzer should assert that any refusal keeps no body and that 413 holds exactly when the length is past the limit. It should also check that other refusals carry no length.